The simulator does not yet treat buff scripts and character actual-status scripts the way the game does. Beyond `main`, those scripts define the entry points the game calls during play: `buff(oNs, tot, vsF, vsS, num, pt, stage)` for buffs and `ActualStatus(oNs, person, pages, tot, bf, bs, vsF, vsS, pt, stage)` for status scripts. The simulator should call them too, so that a simulated battle, and its `--trace` output, reflects what those scripts actually do.

In the trace tests, the fixtures for `CharacterActualStatus/mist.qvevsc` and `Buff/fan.qvevsbf` define only `main`, which returns the display name when `n = 1`. That was enough while the simulator read only names from these scripts. Once it calls `ActualStatus` and `buff`, a fixture without them probably fails the call or writes a missing-function complaint to stderr. That would disturb `TheTraceTellsWhatEachCommandDid`, which asserts `run.status == 0`, and `TheNestingLimitIsToldOnceForEachChainItStops`, which expects stderr to mention the nesting limit exactly once. I could make the simulator quietly skip scripts that lack the function, but the game expects these entry points, so the fixtures should look like real scripts. I am not relying on a silent skip to keep the tests green.

So in both fixtures I give each script the matching function with the full parameter list, returning an empty string. As far as I can tell, an empty string means no command. The trace tests then still pin down only what they were written for: which command did what, and the single nesting-limit notice for each stopped chain. Neither picks up an extra line from the new calls. Other tests that build buff or status scripts with only `main` probably need the same stub, and I still need to look through them. The behaviour of the new calls themselves deserves its own tests with non-empty return values.